On Windows, changing only the letter case of a file or folder name fails when the name is already near the length limit. A rename such as "report.txt" to "Report.txt" should work for any name that is valid to begin with, including one of 255 characters. Today the case change needs more room than the name itself and is refused. Most volumes take a case-only rename directly, so there is no reason for it to fail. A folder that is a junction or symbolic link should also still count as a folder when the user chooses to rename only files or only folders.

Right now `moveCaseOnly` always renames in two steps. It first moves the source to `source + ".qln-case-<pid>-<attempt>"` and only then to the target. That suffix makes the intermediate name much longer than the original. A name close to the component length limit therefore fails at the first `MoveFileW`, even though the final name is exactly as long as the old one. The two steps only exist for volumes that report success but keep the old spelling, which the comment links to a case-sensitive file system underneath. Most volumes do not need them.

My plan is to try `MoveFileW(source, target)` directly first and then ask the folder how it spells the entry. A small `spelledName` helper does this with `FindFirstFileW`, which returns the stored name in `cFileName`. If that matches the last component of the target exactly, the rename is done. Only when the old spelling survives do I fall back to an intermediate step. That step now starts from `target`, because the entry already answers to that path case-insensitively. I considered shortening the suffix, but any suffix adds length. The intermediate name has to fit inside the original name's length.

So `freeStepName` builds a candidate in the same folder with at most 12 characters. It is never longer than the item's name and never shorter than 1. The characters are drawn from digits and lowercase letters, seeded from the process id and the attempt number. It rejects a candidate that equals the name ignoring case, because that would be the item itself. It also accepts a candidate only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other failure just moves on to the next attempt. For a one-character name there are only 36 candidates, and the 100 attempts probably cover enough of them. A collision at `MoveFileW` time still retries on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. MoveFile still never replaces an existing entry.

Separately, the Files/Folders filter needs folder links to count as folders. At the same time they must still never be entered. `isFolderEntry` collapses this into one bool, so I replace it with `entryKind`. It returns `kFile`, `kFolder`, or `kFolderLink` for a mount point, a symlink, or Wine's tag 0. `getAttributes` then fills `out.kind`, and the listing passes the kind straight through. The caller side decides what `kFolderLink` means, so that still needs a look there.

Several interface changes follow from this. `listFolder` goes away in favour of `listFolderEntries`. A `paused()` hook appears, which the executor now calls after every error prompt. Here it does nothing, because renames use full paths and nothing is cached. The find and close helpers move to a shared win32 scoped header as `win::ScopedFind` and `win::ScopedHandle`. I construct them directly from the API result and test them with `!find` or `!file`. That only works if the header treats `INVALID_HANDLE_VALUE` as empty, so I need to confirm how the header defines them. `Win32ReadStream` takes ownership of a `ScopedHandle` instead of a raw handle. `listFolderEntries` and `writeFile` still release the handle explicitly so a close failure is reported.

A test should do a case-only rename for names of length 1, 200 and 255 and check that the folder then spells the name the new way. It should also check that nothing else is left behind in the folder. The kind-reading tests should move to the shared faulty file system, since the old test double implemented the removed `listFolder`.